The pipe-opening call has to work in a process that has closed its standard input, output and error. In that state the new pipe, and any "/dev/null" it opens, take descriptors 0 to 2, and the child's streams can end up crossed or closed. For the "r", "rE" and "rB" modes, the program should still get the pipe exactly where the mode says, with "/dev/null" on the others.

VLIBCPopenV now starts the program in one of two ways. Without owner credentials it goes through posix_spawn, where SpawnPipeProgram sets up the streams with Dup2 and NullOn actions. Otherwise, or when spawning fails, it forks and RunChild places the child end with PlaceChildEnd. Both paths assume the pipe's two ends sit above descriptor 2. If the caller has closed 0, 1 and 2, the pipe() call probably returns two of those, and other clashes follow. The child end might already sit on its target, so dup2 onto itself leaves the descriptor's flags as they were. It might sit on a descriptor that a later null-open replaces. Or the parent's end might sit on a descriptor the child needs, and the registry loop only closes entries above 2. In SpawnPipeProgram the dups are queued before the null-opens, which helps, but I still need to check that the close-on-exec flag is cleared on a self-dup, and that the parent end cannot survive on 0 to 2 in the program.

The test has to run in a forked child, because closing the test runner's own standard descriptors would break its output. There the child closes 0 to 2, opens /bin/sh through VLIBCPopen, and reports back only through its exit code. The script uses readlink on /proc/$$/fd for 0, 1 and 2, folds any pipe name into "pipe", and prints the result on both stdout and stderr. Whichever of the two is captured, the text read back is the exact descriptor layout. For "r" I expect the pipe on 1 only; for "rE" on 2 only; for "rB" on both, so the line is read twice. The child also checks that VLIBCPclose returns 0.